The test file for the link carries its own private helper that polls a condition with a five-second real-time safety net. Other test files probably need the same wait. Each copy can drift apart from the others. We want one shared wait helper among the test support code, so every test waits the same way.

Right now this test file defines WaitUntil in its anonymous namespace. It takes a std::function<bool()>, polls every millisecond, and gives up with false once steady_clock passes a five-second limit. The comment says the limit is a safety net, never a measured time, and the tests rely on that: kNeverQuiet keeps a burst open until the port closes, so the outcome does not depend on machine speed. The same cleanup is happening in the parsers, where one whole-number reader replaces the duplicates in the CLI and block-gap code. A local wait copy is the same kind of duplication, so I'm moving it into a support header next to FakeOwner, PtyPair and TextQueue.

In this file I include that header, pull the name in from testing with a using-declaration, and drop the local definition. The <functional> include goes too, because nothing else here appears to use it. I keep <chrono> and <thread>, since other code in the file may still need them. Callers stay as they are, so the shared helper has to accept the same lambdas and return a bool with the same meaning. I still need to check that its limit is as generous as five seconds. The existing tests should pass unchanged. If any other test file keeps its own copy of the wait, it should switch to the shared one too.